The atomic file writer (write to a temporary file beside the target, sync it, rename it into place, sync the folder) lives in the manifest code and is declared in the manifest header. It has nothing to do with manifests. Any other part of the app that needs a crash-proof, owner-only file write has to depend on the manifest module to get it. The helper should be available as a general file-system facility, with its owner-only permission stated in its contract. Its behaviour must stay exactly the same.

Today WriteFileAtomically sits in the manifest source. It builds a ".name.XXXXXX" temporary beside the destination and opens it with mkostemp and O_CLOEXEC. It writes the bytes with WriteAll, syncs them with SyncFile, closes the file, renames it over the target, and syncs the parent folder with SyncFolder. When the path has no slash, the folder is "." and a leading slash means "/". On any failure from the write up to and including the rename it unlinks the temporary and reports PosixError. None of this is manifest logic. It is built only from low-level helpers (WriteAll, SyncFile, SyncFolder, SetError, PosixError) that already belong with the file-system code, so that is its natural home.

I am moving the function whole into the file-system source, next to VolumeSync and RemoveTree, and its declaration into the file-system header. The doc comment gains the note that the file is readable by the owner alone, since mkostemp creates it that way and callers should be able to rely on it. A wrapper left in the manifest code would keep the wrong dependency, so I am not adding one. With the function gone, the manifest source no longer needs cerrno, fcntl.h or unistd.h, though I need to confirm nothing else there still uses errno or POSIX calls. The file-system source gains cstdlib for mkostemp. Any caller that got the declaration through the manifest header, such as the app delegate source, now needs to include engine/FileSystem.h, and there may be others to check.

Tests should pin down the unchanged contract. A successful write replaces the file with the full contents and leaves no temporary behind. A missing folder fails with an error and does not create the folder. A bare relative name works. The written file is owner-only.